The crash-test harness kills the program at random points but never says whether a kill landed while a report was being written in place. That leaves us no way of knowing if that recovery path gets exercised. The end-of-run summary should also count how many report writes a kill cut off, so we can tell whether the scenario is being tested.

Right now Kill sends SIGKILL to the copy, waits for it, drains what it said into acks and closes its descriptor. Nothing looks at the program folder afterwards. The in-place report write probably leaves a side copy, a temporary beside the report, that only lingers when the process dies mid-write. So the cheapest signal is to scan ProgramFolder right after waitpid. For each entry I map the filename through InPlaceCopyOf and count it if the result ends in ".pdf". I need to check that InPlaceCopyOf returns an empty string for names that are not such copies. I also need to guard the length before the suffix compare, which the size() > 4 check does.

I keep the tally in a file-level counter rather than adding it to Acks, because it is a harness observation, not something the program acknowledged. I use the error_code overload of directory_iterator so that a missing folder is not an exception. The tally is printed next to "runs finished" in Main. One edge case: if the program, or a later start, does not clean up leftover side copies, a copy could be counted again at a later kill. I should confirm that they are removed on restart. A test should kill during a report write and expect the count to be non-zero.